The report window can list the day's transactions, but it gives no way to set the switch's network address or to deal with pending transactions. Operators need a "&Configura TCP/IP" entry that shows and saves the address kept in ParamRel.cfg. They also need to double-click or press Enter on a row of report kind 8 to open "Manutenção de pendências" and send their decision to the switch. Without this, records stuck waiting for the host from an earlier business day stay stuck, and nobody can point the tool at a different switch.

Today `Tf_relat` covers the listing and "Configurar campos" (`Configurar1Click`). Its view interface, `VisaoRelat`, has a few hooks with empty defaults: `Fecha`, `CursorEspera` and `ProcessaMensagens`. None of these can bring up a modal dialog. So there is no place to hang the address dialog or the pending-maintenance dialog, and no code reads or writes the switch address.

I plan to keep `Tf_relat` free of GUI code. The two dialogs become members, `F_kor_pend` and `frmConf_Tcpip`; the latter is built with a reference to the form. Showing them goes through two new virtual hooks, `MostraKorPend` and `MostraConfTcpip`, each with an empty default like the existing ones. `JanelaRelat` overrides both to run the dialog's FormActivate, pass its buttons to it and return when it closes. The other option is for the form to open Qt windows itself, which would break the split the view interface already sets up and make the form hard to drive in tests.

The address logic needs exact edge cases. `LeParamRel` reads ParamRel.cfg from the working directory and falls back to "127.0.0.1" when the file is missing. If the file is shorter than 154 bytes, it shows "Arquivo de parâmetros vazio" and changes nothing. `GravaParamRel` rewrites the file with the address cut to 15 characters, using "127.0.0.1" when the address is empty, and returns false after showing its error box.

`efetua_cancela_local` reads the picked record, remembers its journal in `caminho_pendencia`, shows the dialog, and hands off to `EnviaConfCancLocal`. That function sends the decision and lists again. `Inicializa_Variaveis` and `LimpaAreasEnvio` blank the request areas before each send. `MontaCodigoRede` maps a network number from 0 to 1035 to two characters and returns empty outside that range. The comment's samples ("05", "A0", "AP", "CZ", "ZZ") are the reference values. `MarcaPendenteDesfeita` is the delicate part. It changes state 1 to state 6 only in the journal of a business day other than today's. It does this under the journal's byte-0 lock, re-reads the record, and writes only if the record still holds state 1 and the same switch NSU. Afterwards the buffer holds whatever the file holds, so another process that has already moved the record wins. The bodies probably belong in param_rel.cpp and pendencias.cpp, and the build list needs a look.

Tests should cover these points. `MontaCodigoRede` should be checked at 0, at 1035, at the sample values, and at -1 and 1036. ParamRel.cfg should be tried missing, at 153 bytes and at full length, plus the write path with an empty address and one longer than 15 characters. `MarcaPendenteDesfeita` should be checked against today's journal, a record whose state or NSU has changed under it, and the normal case. A fake view should count `MostraKorPend` and `MostraConfTcpip` calls.